The loading screen loads the mini-games' prototype sheets ahead of time. Each of them makes its GPU texture at load, and keeps it through the whole kingdom, which never draws them. That wastes texture memory. These sheets should still be read and checked at load, so a bad file still fails there. Their textures should be made only when a sheet is first drawn, and let go again when a mini-game ends. Every other sheet should keep making its texture at once.

Today OSpriteFont::Load makes a KGraphic, sets nearest filtering and calls loadPicture, and the texture is made right then. ODataHandler::GetNewSpriteFontIdx calls it with only a path, so no caller can ask for anything else. The graphic interface now offers setTextureOnDemand, which keeps the file's compressed bytes and uploads on first draw, and releaseTexture, which drops the texture while keeping the size and bytes. So Load takes a flag that defaults to false and passes it to the picture before loading. A missing or damaged file is still refused at load, and the picture is deleted as before.

The staged loader reaches sheets through GetNewSpriteFontIdx, so I don't want to thread a parameter through every path between them. Instead ODataHandler keeps a private flag and a RAII scope, TexturesOnDemand, which saves the old value and puts it back. That way scopes nest and an early return cannot leave the flag on. Going through the registry's loading would still need a look. ReleaseTexturesOnDemand walks every valid sheet that has a picture and calls releaseTexture; that does nothing for pictures not loaded on demand. OMiniGameWorld's destructor calls it.

A test should pin down four things. A prototype's sheet is loaded on demand. A sheet loaded outside the scope is not. Each world's end releases the texture once. A sheet loaded normally is never released.